Some changes to a cloud meeting give a screen-reader user no feedback today. Revoking a guest's or member's access, revoking a view-only link and exporting a meeting either only remove a row from a sharing sheet that may be closed, or change nothing on screen. These outcomes should be spoken so blind users know the action worked.

This file holds the window's fixed sentences. It already has a spoken line for a deleted meeting, which the window shows only by its row going. Revocations and exports have no such line. When a share is revoked, shareChange sets a message only if the change was an invite. Link revocation clears any stale offer sentence and reloads the sharing data with no sentence. A successful export returns without writing anything. So a screen reader hears nothing for any of these.

I don't want to put these in the visible message, because that would add banner text the window doesn't need. The state instead records each of these changes as a CloudMeetingState::QuietChange, a kind plus an optional guest email, and keeps a running count. The window turns that into an announcement. Here I add four texts. The guest form takes a %@ name. There is a nameless member form for when no email is known, and one each for a revoked link and an export. The export sentence also says private notes were left out. Probably the window code that reads quietChanges still needs to pick between the guest and member forms. Tests should pin that a successful export sets the meetingExported kind once and counts one change, and that a failed write counts none.